If the socket file vanishes while this program is unreachable, a second program that starts meanwhile takes over the socket, and the first stops watching for good. Once that second program ends or dies, nobody listens, so every later launch starts yet another program of its own. The first program should take the launches back once the other one is gone.

In listenAgain, when the socket file is gone or replaced, I take the start lock and probe the path. If another program answers there, the code aborts the probe, closes m_server, resets m_socketFile and also stops m_watch before returning. Stopping the watch is the cause of the bug. The other program keeps the place only while it runs. After it is killed (leaving a dead socket) or ends (taking its file with it), this program never looks again, so every later launch finds nobody listening. Keeping the watch running is the smallest fix. The next ticks probe again, find a dead socket or none, and listen again through the path that already exists. I can see no need to add a separate "other owner" state.

Keeping the watch running means a probe on every tick while the other program runs. That costs little and takes the lock without waiting. I'll update the comment here and the one in the header, which should now say the listener takes launches back within a second of the other socket going or dying. The tests should start a second real program while this one's event loop is held, so the second one listens. They should then check that the socket inode stays the same while the second program runs. After that, they kill the second program, and for the "ended" row also unlink its file, and expect this program to listen again.